For an Access-origin database, a saved query's Parameters collection should report what the query's PARAMETERS clause declares: the count, each name (e.g. "Beginning Date" without brackets), and the DAO type code. Code that inspects a query's parameters before supplying values depends on this and should see what Access would show.

Today QueryDef::parameters always runs sqltext::parseQuery on the stored SQL. For non-Access databases it also prepares the executable text through SQLite as a check. For Access-origin databases it skips that check but still reads parameters the SQLite-dialect way. That parser probably does not understand Access's PARAMETERS clause, so the declared names and types are not what DAO would give. The Access SQL parser already reads that clause via parametersClause. I can expose a declaredParameters helper that runs it against a catalog answering "nothing exists", so no database is needed. Parse failures there should become a DAO.QueryDef SqlError.

Names need care. A name that is a single bracketed token like [Beginning Date] should come back unbracketed, and anything else stays as written. Declared types go through mapDeclaredType to DAO codes. The parser's internal record is renamed to Declared so the public DeclaredParameter can carry just name and type. The test pins down a count of 1 on "Orders Since", the name "Beginning Date", and type 8.